Two tests check their outcome in a roundabout way. The browser test finds the current entry by slicing the DOM from the last font tag before the class name, then checks the slice piece by piece. This is hard to read and depends on how the slice falls. The page-file test spreads one expectation over three assertions. I want each test to state plainly what it expects: the current entry is red, bold and not a link, and a later page starts clean after a failed one.

In RendersBackLinkAndRedCurrentEntry, the test looks up "CZähler<br>" and then searches back with rfind for the nearest "<font ". It cuts that span out and checks three things in it: it starts with the Arial red font tag, it contains "<strong>" somewhere, and it has no "<a ". The back link and the title are two more separate finds. The result is long, and the middle check only holds if the slice lines up. A mismatch also dumps an unlabelled DOM.

I'll check the current entry as one exact substring: the font tag, then "<strong>", a newline, and "CZähler<br>". That is the nesting the browser builds from the page. Because the whole string must match in one piece, nothing can sit between the font tag and the name, so no separate "<a " check is needed. I'll put it in a loop with the back link and the title, and print the failing part before the DOM so the message names what is missing. The "<script>" absence check stays as it is. The cost is that the test now pins the exact whitespace the browser emits. That is what I want it to pin down.

In PageFiles, the recovery after "/dev/full" becomes one EXPECT_TRUE joining BeginPage, !HasFailed() and EndPage with &&. If BeginPage fails, the test no longer stops there. The later calls are skipped, and it reports a single failure.